The fault-injection tests are out of step with the project's formatting style. The flooder's empty loop body is split across two lines, and the per-slot open loop in the three-slot flood test runs past the column limit. Bring this file in line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In Flooder, the send loop ends in an empty body, `while (!stop_ && peer.send(burst, &stop_))`, followed by braces that close on the next line. I collapse those braces onto the same line. In ThreeSlotsFloodedBothWaysAndClosedAtOnce, the loop that calls `links[slot].open(slot, slot == 1 ? Family::ipv6 : Family::ipv4)` sits on one line that is too long, so I move the ASSERT_TRUE onto its own indented line under the for. The condition, the families and the slot count stay exactly as they are.

The same reflow probably goes across the sibling sources too: long signatures joined, short bodies kept on one line, lambdas and long string expressions wrapped. So I keep that consistent rather than hand-picking spots. No new test is needed. The existing suite should pass untouched, since only whitespace moves, and rerunning the formatter afterwards should show no further edits.